In mini mode, a memo or note dialog opened from the small calendar window appears in the wrong place. It opens just below and to the right of the tiny mini window, not where the dialog would appear in the normal window. The dialog should open at the same offset from the normal window's stored position, so it lands where the user is used to seeing it. Mini mode should not move the memo editor to an unexpected spot.

Today `DialogPlace` takes only the window. It returns the window's frame top-left shifted by 16 pixels right and 24 down. Both `ShowDlgMemo` (memo from the grid or side panel) and `NoteReplace` (note editor) pass `DialogPlace(this)` as the place for `mainwindow::ShowDlgMemo`. In mini mode the same `TFrmMain` is shrunk and moved to the mini geometry. So `frameGeometry()` then describes the small window, and the dialog follows it. The cause is simply that the placement reads the live geometry without knowing which mode the window is in.

The tray/mini state already keeps the normal window's rectangle while mini mode is active. `tray.mini.Normal()` has `left` and `top`, and `tray.mini.Active()` reports the mode. I can reach this through `TrayParts()`, declared in the tray header. So I give `DialogPlace` the tray parts as a second argument. When mini is active it offsets from the stored normal top-left; otherwise it keeps the current behaviour. I considered temporarily restoring the normal geometry or asking the layout. Reading the stored rectangle is smaller and has no visible side effects. Both call sites change, and the file now includes `app/TFrmMainTray.h`.

Edge cases. The stored normal rectangle should be valid whenever `Active()` is true. Probably it is set on entering mini mode, but that still needs a look. Outside mini mode nothing changes. The memo width for the memo dialog still comes from the `PnlRight` region's width, which in mini mode may be hidden or narrow; I leave that as is. A test should enter mini mode with `SmallSize()` after moving the normal window to a known spot. It should then open a memo dialog, using the new `OnNextModal` helper, and check the dialog's position is the normal top-left plus (16, 24). It should also check a dialog opened outside mini mode still uses the live frame.